Every window, project and the application each implement command handling as two big overrides. One is a switch that carries the command out. The other is a parallel switch that reports whether the command is enabled or checked. The two drift apart and are tedious to extend. Each command should be declared once, with its action and its state together. Behaviour and routing should stay as they are.

Right now ProjectWindows derives from framework::CommandTarget and overrides OnCommand(int id) and OnUpdateCommand(int id, CommandState&) const. Every command id therefore shows up twice, once to run it and once to report its state. Adding a command means touching both switches, and a missed case shows up as a menu item that is wrongly enabled or does nothing. The same pattern runs through CKibApp, CMainFrame, CKibView, the icon editor, AppProperties and FormWindowCommands. I want to change them all together so that routing stays uniform.

Instead of keeping the virtuals and adding helper tables inside each class, I'll base ProjectWindows on framework::CommandRegistry. A private RegisterCommands(), probably called from the constructor, will pair each id with its handler and its state. The overrides go away.

The registry base has to keep dispatch working: view, then project, then frame, then main window, then app. Edge cases are commands whose state depends on whether the project is modified, and commands that close the project from inside their own handler. Tests should check that save, close, insert form and generation still run. They should also check that the enabled state still tracks the document.